The parameterised ProgrammeUpdaterSlices tests are reported with bare numeric indices such as Cases/ProgrammeUpdaterSlices.CutsConsecutiveSlicesInOrder/3. That tells nothing about which channel count failed. Each instance should be named after the number of names it slices, so failures are readable.

INSTANTIATE_TEST_SUITE_P currently gets only the SliceCase values: 0, 1, 500, 501, 1000 and 1001 names. With no name generator, gtest labels the instances 0 through 5, and a failure report means mapping that index back to a position in the list by hand. I want a name-generator lambda as the fourth argument. It builds the name from info.param.names with std::to_string plus a "Names" suffix, giving names like 501Names. I'm probably doing the same in the parser determinism and playlist model suites. Keying on the names field alone works because every case has a distinct count. The expected slice vector follows from it, so adding that to the name would only make it longer.

gtest names may contain only alphanumerics and underscores. A decimal count followed by "Names" meets that. A name that begins with a digit is legal as the parameter suffix. Since names is cast to int elsewhere, it is an integer type, so std::to_string works on it directly. I need an explicit include for <string> rather than relying on one coming in transitively. A later case with a duplicate count would make gtest reject the instantiation for duplicate names. That is acceptable, because such a case would be redundant anyway. Nothing about the test logic changes. Success is the suite reporting 0Names through 1001Names.